Loading a DDS file whose format cannot be narrowed to RGBA8 should show the fallback error picture. Today that picture comes out garbled: it is RGB8, but the DDS loader and the bitmap export read it as 4-byte pixels. The error picture should reach bitmaps intact and opaque.

Today TDDSImage::LoadFromStream loads into a TGLDDSImage and copies that into a TGLImage. It then calls Narrow and runs SwapRedBlue32 on each row with a 4-byte stride. When narrowing fails, the image is the RGB8 error picture with 3 bytes per pixel, so every row is read wrongly and runs past its data. TGLImage::AssignToBitmap has the same problem: it requires Width*Height*4 bytes, so for the error picture it returns early after sizing the bitmap and leaves its pixels unwritten. I'll add one shared helper that looks at ElementSize. It swaps red and blue for 4-byte pixels and uses ConvertBGR24ToRGBA32 for 3-byte pixels, giving opaque pixels. Both call sites then use it, which is better than putting the branch in each place.

AssignToBitmap's size check should use fElementSize instead of 4. The intermediate TGLImage copy in the DDS loader looks unnecessary if the DDS image can report CubeMap and narrow itself; I still need to confirm that. The loop keeps its DataBytes() guard. A test should push an unconvertible depth image through AssignToBitmap and check that every pixel has alpha 255 and that plenty of pixels are red.